When a command takes over an unfinished Text Data edit while the Text Data tab stays in sight, the tab still shows the old "_competence" and "_partition" columns. This happens, for example, with Items/View/Individual Proximity or the item-attribute export. Those columns stay stale until the user leaves the tab and comes back. The tab should show what File/Save As would write, and Redo should bring back the same text, so the user never sees or relies on outdated results.

At present, ReparseSourceText re-reads the edited text and, when the study stands alone, appends the attribute tabs. The result columns in the editor are refreshed only through TextDataShown, which runs when the Text Data is entered. A command that reparses while the tab stays visible therefore leaves the pre-edit competences and partitions on screen. Calling TextDataShown straight from the reparse is wrong, because the command is still partway through: processing may follow, and the columns would be filled too early. So I queue the refresh with TCommandScope::AfterCommand, which runs once the outermost scope is left. I do this only when CommandRunning is true. Outside a command, entering the tab already takes care of the refresh.

The queued call can outlive the manager if the command closes or replaces the study, so I capture a QPointer and skip the call when it is null. If the user changes tab, the columns wait for the next entry and the attribute tabs mark them out of date. I also turn TextDataTakenOverInSightShowsCurrentResults on. Tests should cover both commands and Redo, checking that the text equals what Save As writes, and should pin down the ordering and nesting of AfterCommand.